A pending key chord or marking in the editor is not ended when the user turns to the menus or the mouse. A menu item clicked, a toolbar button pressed or a click in the text should end it, so the next key counts on its own. Separately, Edit and Search shortcuts are refreshed only while the editor has the focus. After a menu is closed with Esc the focus is left on the menu bar, and a command key there can meet stale enabled states.

Today the form's eventFilter refreshes the Edit and Search items on a non-typing ShortcutOverride, but only when FilteredEditor recognizes the watched object as a sheet editor or its viewport. With the focus on the menu bar that refresh never runs. Nothing ends the editor's pending chord on a mouse press either, so a chord prefix such as Ctrl+K stays live across a menu click and then swallows the next key. I'll move the refresh into UpdateItemsBeforeShortcuts and call it from an application-wide watcher for any widget in this window, replacing the modifier-key watch with one that also reports command keys and mouse presses. EndEditorKeyStateFor ignores presses on the active editor widget or its children, including its scroll bars, since those are the editor's own business. Any other press calls EndPendingState. The eventFilter keeps only the EditorTakesKey path.

A test should leave a chord pending in each key scheme and then do one of four things: choose a menu item with the mouse, press a menu key the chord does not bind, click in the text, or press a key on the menu bar. In each case the pending chord must end and the following key must act on its own.